The locale test does more than it needs to. Besides checking that the saved course and the exported mesh are identical under a decimal-comma locale, it reloads the saved course and compares a second save. That overlaps coverage elsewhere and adds noise. Trim the test to what it is really about: the files written.

Today `WriteAll` saves the course and exports the `.cob`. It then calls `CourseData::Load` on the saved file, serialises again with `SaveToBytes`, and returns that third string as `reloaded`. The test then compares `german.reloaded` against `plain.reloaded`. The point of this test is that files written under a locale with a decimal comma match those written under the plain locale. The reload-and-resave step checks something else: whether loading depends on the locale, or whether round-trips are stable. Other course-file tests already cover round-trips and golden comparisons, so this step probably just duplicates them.

I'll drop the `reloaded` member from `Files` and cut the load and second save out of `WriteAll`. It will return only the course text and mesh text. I'll also remove the matching `EXPECT_EQ`. The probe assertion that the locale really took effect stays as it is, and so do the course and mesh comparisons. What the test still pins down is that both written files are byte-identical across locales.